The start-up schema checks (catalogue column, printer, pconfig and scale tables) borrow recordsets that live in the window state and are shared with the rest of the program. Every path has to remember to close them, and a missed close, such as after an exception while importing the printer file, leaves a shared recordset open for whoever uses it next. These checks should depend only on the connections and engine settings of the application, not on window state, and each database read should clean up after itself however it ends. Behaviour, messages and reported changes stay as they are.

Today `probe`, `probeAgain` and `repair` all take a `db::Recordset&` that belongs to `WindowState`: `rsMotor` for the engine check, `rsSistema` for the printer and pconfig checks, `rsBascula` for the scale table. Each opens the statement on that shared object and then closes it by hand, with `isOpen()` checks in the catch blocks, before the Abandoned return in `repair`, at the top of `cargar_impresoras_inf` and at the top of `actualizar_pconfig`. Those checks exist because the recordset may still be open from an earlier step, or from someone else's use of the same member.

The root problem is that a short-lived cursor is kept as long-lived shared state. `cargar_impresoras_inf` shows it best. It closes `rsSistema` at the end only on the normal path, so if `readPrinterFile` or a row's `update()` throws, the recordset stays open. Then `repair` has to close it in its catch before probing again, because the probe wants the very same object. The printer import runs inside `repair`'s work callback while `rsSistema` is also the probe's recordset, so the two uses are coupled only by close calls in the right order.

I will make each recordset a local `db::Recordset` in the function that opens it: one in `probe`, one in `probeAgain`, one in `cargar_impresoras_inf`. The recordset parameter comes off all three helpers, and the hand-written close calls go away. This only works if `Recordset` closes itself on destruction, which I need to confirm in the Recordset header before I rely on it. An exception thrown inside the work callback then unwinds the local recordset before `repair`'s catch runs its probe. I could instead keep the shared members and add a scope guard that closes them, but that keeps the coupling to window state and to whoever else reads those members. With local cursors the only thing these functions need is the connection, so I also change them to take `AppContext&` rather than `WindowState&`, reading `cnMotor`, `cnSistema` and `motorSQL` from it. The engine reading in `mirar_motor` follows the same pattern, and the printer and scale record functions elsewhere are written that way from the start, so they all agree.

I want to keep some behaviour exactly as it is. `probe` still returns 0 on success and the `DbError` number otherwise. `actualizar_pconfig` still opens its probes with `LockType::Optimistic`, and the others still use `ReadOnly`. `crear_tabla_printer` still treats BadLine and BadFile as Abandoned, so the transaction rolls back and no half-filled table is left. The MadeElsewhere path still probes once after a failed transaction and rethrows if that probe fails too. Callers that pass `WindowState` into these functions, and whatever still reads `rsMotor`, `rsSistema` or `rsBascula`, need a look. Those members can probably go once nothing else uses them.

One ordering detail changes. In the Abandoned case the import's recordset is now destroyed when `cargar_impresoras_inf` returns, which is before the transaction rolls back. Before, it was closed explicitly just before the return. The order of close and rollback stays the same, so I do not expect a difference in behaviour.

Tests should cover several cases. A missing column or table gives the matching error number from `probe`, and the probes can be repeated without an "already open" failure. A bad printer file under `crear_tabla_printer` leaves no `printer` table and adds no report entry. A work callback that throws while the probe afterwards passes yields MadeElsewhere with no report entry. A probe that fails again after the repair propagates the error. Running the whole start-up sequence twice in a row should succeed and report nothing the second time.